On a keep-alive connection, every reply allocates a new reply object, a new head string and a new body string. Busy connections pay for this on each request. Memory from the connection's previous reply should be reused, but every reply must still go out exactly as it would on a fresh connection.

Today MakeCallbackReply always calls std::make_shared<OutReply>() and, when a body is allowed, moves ctx.OutContent into its body. The head is then built into a new string. Once the session has written the whole reply, it drops it. For a small API answer, that is three heap allocations per request. I would rather hand the finished reply back to the session when the write loop sees n == 0. The reply can then be reset in place: its head keeps its capacity, and its body's buffer goes back into ctx_.OutContent for the next callback to write into. MakeCallbackReply takes an optional reuse pointer with a nullptr default, so the other callers stay unchanged. I only pass the spare reply in on the callback path.

There are guards. The reply is kept only when use_count is 1, so nothing else still holds it. ctx_.OutContent must be empty, so I don't overwrite memory that is already there. The head or body must not be larger than kKeptContextBytes (16 KiB), so one large reply cannot pin memory. The reset has to clear every field, which is why I assign a default OutReply and then put back only the emptied head. The test should run each kind of reply in a row on one connection and compare it against the same request on a fresh connection, ignoring Date. The kinds are gzipped, HEAD, static, OPTIONS, 404, and an oversized 40 KiB body. Nothing from the previous reply may leak into the next one. Separately, I am changing ServerNowTimeText to return a const reference to its thread_local text, which avoids a copy.